The command-line add and change commands accept any amount that passes the general number rule. That lets values such as "1e3", "+5" or "-0" into the ledger, and the editor's keys can never type those. Amounts given on the command line should follow the same rule as imported amounts: digits with at most one decimal point. Anything else should be refused before anything is stored. An empty amount should keep behaving as it does now.

Right now `add` fills a fresh Expense with today's date, runs it through `withOptions` and hands it to `ledger.addExpense`. `change` loads the expense and calls `changeExpense` with the options applied. Neither checks the amount text beyond whatever number rule applies downstream, so exponent forms, a leading sign or negative zero go straight into the stored record. The import path already has a stricter check, and it seems to live in ExpenseRules as `importedAmount`, with `amountRefused` to phrase the message. I want to reuse those so the command line and the CSV import refuse exactly the same text with the same wording, and not write a second regex here.

I put the check in one shared helper that both commands call first. That way `add` never inserts a row and `change` never loads or writes anything when the amount is refused. An absent or empty amount skips the check, because the editor's own rules already decide what an empty amount means.

Tests should run each backend with amounts such as "1e3", "+5" and "-0" through add and change. Each should get the error exit, and the message should contain the refusal reason. The full table contents, with NULL told apart from empty text, should come out byte-for-byte unchanged.